The up-front check on lengths and counts read from a record can pass when the record's declared size exceeds what the stream actually holds, as in a truncated file. Such a value should be rejected unless the stream really contains that many bytes.

Today canFollow accepts n when n <= remaining or n <= xls.bytesLeft(). Callers such as MergeCells, Feature, Note, readBytes, URLMoniker and FileMoniker rely on it before assigning or resizing buffers, and appendCont relies on it before reading. remaining comes from the record header's size field, not from the data, so a record can claim more than the stream holds. A count that fits that claim then passes even though the bytes are missing, and the caller allocates and reads past the data. As I read it, bytesLeft() already counts the current record's bytes plus any CONTINUE records, so the remaining term adds nothing legitimate. The header comment also says "plus" while the code ORs two separate bounds.

I am not keeping remaining and clamping it, or reporting it as a second condition. The stream is the only bound that can't lie, so canFollow becomes canFollow(xls, n) and tests only n <= xls.bytesLeft(). Every call site loses its remaining argument, and the header comment is rewritten to match. I still need to confirm that bytesLeft really measures from the current position. A test should build a record whose size field exceeds the stream's end, with a count that fits the claimed size but not the real data. It should expect the size error, for example from MergeCells, before any range is read.